When input timestamps jump badly, for example a huge gap in a broken stream, the transcoder fills the hole with silence and repeated video frames sized purely from the timestamp difference. A corrupt timestamp can therefore make it emit enormous amounts of padding: hours of silence or millions of duplicated pictures. Worse, the user cannot stop it, because a stop request is ignored while this filler is being produced. Gap filling should never exceed the bound already used to decide what counts as a hole, and a stop request should end any filling promptly.

Today place_audio_chunk turns a positive sample delta straight into *silence, and feed_silence then pushes that many zero samples in 4096-sample pieces. pad_audio_to_video does the same with its missing count. On the video side, video_frame_count turns any vdelta above 1.1 into lrintf(vdelta) duplicate frames, and encode_picture loops that many times sending the same picture. Nothing caps these counts, so one absurd timestamp turns into unbounded output and unbounded work. None of these loops checks interrupt_requested, so the user cannot stop it either.

The project already has broken_time_bound(), which is probably what decides when a timestamp jump counts as a discontinuity. That is the natural ceiling. A hole longer than it should not be filled faithfully anyway. I clamp the silence to that bound rescaled to ist->s16_rate with av_rescale against AV_TIME_BASE. I clamp vdelta to the bound expressed in encoder time base units, plus one frame, so rounding never cuts a legitimate fill short. I could have added a separate constant, or refused to fill beyond the bound at all. But reusing the existing bound keeps "what is a hole" and "how much to fill" consistent, and filling up to it keeps sync for gaps that are real.

Interrupts are the second half. Bounding alone still allows a fill of up to the bound's length, which at a high sample rate or frame rate can be a lot of encoding. So the silence loops in feed_silence and pad_audio_to_video also stop when interrupt_requested() is true. encode_picture stops repeating a picture on interrupt only after the first iteration. The frame that was actually decoded is still emitted, and only the copies that fill the hole are dropped. The drop path, where vdelta is below -1.1, is unchanged. I should check that the std::min with the double bound keeps the float conversion sane.

Tests should feed a stream with a timestamp jump far beyond the bound. They should then check that the silence stays at or below the rescaled bound and that duplicated frames stay at or below the bound in frames plus one. They should also raise an interrupt mid-fill and check that the run ends quickly, with the original picture still encoded.